Controls cannot yet be given a text size or a mouse pointer of their own. A program can set a control's font name, bold, italic and underline, but the text always comes out at the platform's default size. There is also no way to make, say, a label show a pointing hand when the mouse passes over it, as a link should. Programs need both. The size should be measured in the same unit as the control's place and size, so that the text still fits the box drawn for it on any screen. 0 should mean the platform's default size, and nil should mean the window's pointer.

Today ApplyFont decides whether a widget is "plain" from the font name (System or empty) and the three style flags. If it is plain, the widget goes back to Qt's default font for its kind. Otherwise a font is built with bold, italic and underline set and applied. Nothing carries a size, and no cursor is ever set on the widget. I'll keep a float textSize_, default 0, next to the other font fields and set it through SetTextSize, which reapplies the font. The plain test must also require textSize_ <= 0, or a sized System font would be reset to the default. Zero and negative sizes both count as "default", so a stray negative does no harm.

For the size itself I'll use setPixelSize, not setPointSize. The header documents the unit as the unit of the control's place and size, a device-independent pixel. Qt's point size would scale by the screen's DPI, and the text would outgrow the box drawn for it. The float is rounded with lround and clamped to at least 1, because setPixelSize takes an int and rejects 0. A size of 0.3 therefore still gives a 1-pixel font rather than an invalid one.

The cursor is a Ref<MouseCursor> kept in mouseCursor_. ApplyCursor unsets the widget's cursor when it is nil, so the window's pointer shows. It maps PointingHand to Qt::PointingHandCursor, and any other shape falls back to the arrow for now. ApplyCursor must return early if the peer has no widget yet. ControlAccess::Adopt needs to call it alongside ApplyFont, so that a cursor set before the widget exists takes effect. Tests should check that a sized font gets the rounded pixel size, that size 0 with System keeps the default font, and that setting and then clearing the cursor leaves the widget with no cursor of its own.